Stream health bookkeeping costs too much on the decoder's feeding thread, and that cost is paid for every message. Each time a run of same-epoch messages ends, its latency goes straight into the stream totals, the float statistics of the current history second and the minute log. The per-message path also has more branching than it needs. I want the common case (a known type, an epoch already seen) to stay a few integer additions, with the per-second and per-minute figures coming out the same. The latency must still be measured at the time the block was received, including across week and day turns.

Today `FlushRun` does all the work at the end of every run. It computes the latency from `runNowMs` and `runEpochMs`, then updates `s_.count`, `minMs`, `maxMs`, `sumMs` and `sumSquaresMs`. It also converts the latency to float seconds and updates min, max, count, sum and sumSquares of the `HealthSecond` it gets through a cached `s_.second` pointer. If a minute sink exists, it updates the minute's `LatencyStats` and `minuteSum` as well. `SetNow` calls it on every block, so each block with observations pays for three sets of statistics and a round of float arithmetic. In the stream-clock path, `OnStreamClockMessage` also works out `now`, looks up the type index twice and calls `AddLatency` separately.

The figures change only once per second of the history and once per minute of the log. So I want a run to land in a small integer accumulator for the current second, `s_.second`, which now replaces the pointer. `FlushRun` only updates that accumulator's min, max, count, sum and sum of squares in milliseconds, plus `lastMs`. A new `FoldSecond` flushes the run and then carries the accumulator into the totals, into the `HealthSecond` from `Second()`, and into the minute stats. It then clears the accumulator. The float conversions move there and now happen once per second. The sums are also converted from exact integer and double totals rather than adding up float terms run by run.

`SetNow` keeps calling `FlushRun` first, so a run is charged at the time its block arrived. The latency is now taken from `s_.nowMs` before it moves, so `runNowMs` is no longer needed. If the new time falls within the current second (`nowMs >= nowSecond*1000` and less than 1000 ms past it), only `nowMs` is updated and the function returns. Otherwise `FoldSecond` runs before the second and minute advance. A minute boundary is always a new second, so the fast path can never skip `CloseMinute`. Time running back before the current second fails the first condition and folds as well. `CloseMinute`, `Finish` and `Snapshot` must fold rather than just flush, or a partial second would be missing from what they report. `Snapshot` already casts away const for this.

On the message side, a run needs a proper start. `StartRun` flushes the previous run, records the epoch, sets the count to 1 and calls `NewEpoch` when the epoch differs from `lastEpochMs`. `OnObservation` in the header then only has to count the type and either extend the run or start a new one. `OnStreamClockMessage` sends messages with an epoch and a type in range through `AdvanceTo` and `OnObservation`, and others through `CountMessage`. Before the first epoch it counts with `nowMs` set to 0 for the call and then restored, so those messages still carry no time. It sets `firstMs` afterwards from one index lookup.

A few things elsewhere follow from this. The `Accumulator` type and the run fields live in the header. Its initial min and max probably need to be sentinels, because `FlushRun` uses plain `std::min` and `std::max`. The hold lock becomes a spin lock, since it is taken once per block and held only briefly. The interval array grows to 16, so the copy in `GapLimitMs` must match. The epoch-field lookup becomes a table indexed by message number. I also need to check that nothing else still reads `runNowMs` or the old `s_.second` pointer.

A test should feed a stream the way the decoder does, one epoch a second apart and each received 1.5 s later. It should run across the week or day turn of every constellation and assert that `Snapshot(...).lastLatency` is exactly 1.5 each time. That pins both the received-time latency and the folding that `Snapshot` now triggers.